The debug window's tabs each build their labels, buttons, roots and list boxes by hand, with the same few lines copied over and over. The Scene tab's save/load slot rows repeat this pattern too. The copies can drift apart: a label may miss the border effect, or a button may miss the debug font. Every new control costs several lines of boilerplate. I want the debug tabs to share one way of making these standard controls, so they all look and behave the same and the tab code stays short. The slot rows should look exactly as they do now.

Today `DebugTab_Scene::createSlots` fetches the parent's dataset and builds each slot row in three steps. First it creates a `tovanui::Label` through `UIObjects::create`, sets the "debug" font and `EFFECT_BORDER`, sets the "Slot N / empty" text and adds the label to the parent. Then it builds a Save button and a Load button, each with `new TextImageButton`, `setRect`, `DebugTab::setupButton` and `setText`. The Dashboard tab and the Scene tab's anonymous namespace carry their own near-identical helpers (`makeTitle`, `makeLabel`, `makeList`, `makeButton`), so the same construction lives in several places.

I am adding shared static helpers on `DebugTab`. `createLabel` takes a name, a rect, a parent and optional text, and it reads the dataset from the parent. `createDebugButton` takes a name, a rect, text and a parent. With these, `createSlots` no longer needs its local `dataset` at all. The Save and Load buttons still come back as pointers because each needs its own click event registered: `onSlotSaveClick` and `onSlotLoadClick`. A single helper that also took a callback would not fit, because the Scene tab's `makeButton` wraps a `SceneEvent` and the Dashboard uses `MemberCallbackEvent` with different types. So registration stays at the call site. Taking the dataset from `parent->getDataset()` is safe only if the parent is already in a dataset. I take that to be true here, since the old code read it the same way.

One edge case is label text order. `createLabel` adds the label to the parent before setting its text, and it skips the text when the string is empty. The old code set the text first, so I should check this makes no visible difference. A test should check that each slot produces `debugui_slot_NN`, `debugui_slot_save_NN` and `debugui_slot_load_NN` at the same rects, with the same text, font and border. It should also check that Save and Load still fire their handlers.